This file, along with the report catalogue test, the report header and the benchmark source, does not match the project's formatting style. Many lines run past the column limit. Long column lists and ternaries are wrapped by hand. Trailing comments in the report context struct are not aligned. Running the formatter over the tree produces a large churn of unrelated edits, so real changes get buried in diffs and format checks fail. The code should conform to the formatter exactly as it stands, with no change in behaviour: every report keeps its title, columns, order, widths and totals.

The report layout code builds each report's columns from small helpers such as `column`, the `SongColumns` and `AlbumColumns` accessors, and `songColumns` and `albumColumns`, which pick a `QList<ReportColumn>` by report key and `ReportLayout`. Behaviourally these are fine. What's wrong is the layout of the source. Several one-liners, like the `column` overload that returns a braced `ReportColumn`, `category` and `wavFile`, run past the line length the formatter enforces. The Brief/Standard ternaries were wrapped by hand at arbitrary points. Functions like `songTitle` and `playlistReport` have string concatenations on single long lines.

The cause is simply that these files were written or edited without running the formatter, so they drifted from its configuration. The fix I want is to run the formatter over the affected files and accept its output as is. I don't want to rewrap by hand to something that merely looks similar. A hand-tuned layout would still differ from what the tool produces, and the next person to format the file would get the same noisy diff.

I considered restructuring the long initializer lists instead, for example by building the Standard lists in named locals or splitting `songColumns` into per-key helpers so that nothing needs to wrap. That would change the code's shape and invite review of logic that isn't meant to move. Suppressing formatting around these blocks with off/on markers would keep the hand layout, but it would leave the rule unenforced in exactly the densest code. A mechanical reformat is the smallest change that makes the check pass.

There are a few places to look at after formatting, to be sure nothing but whitespace moved. In the braced `QList<ReportColumn>` lists the formatter aligns elements into columns, and the `def.columns` lists in the logo branch of `playlistReport` and the dj-log branch end up one element per line. I need to confirm the element order is untouched, especially in `KeyBeatsPerMinute`, `SongsByChartNumber` and the `albumColumns` artist-first and album-first lists, where the wrapping changes most. In the trailing `SongsByUserDefinedKey` expression, the `+ c.closing() + QList<ReportColumn>{c.userKey()}` chain moves across lines, and the operands must stay in the same order. The `headerLines` concatenation in the plain playlist report and the category title in `songTitle` only break at a `+`, so their resulting strings stay the same.

The same pass covers the other files that change together with this one. In the catalogue test, the expected-case initializers are reformatted, mostly exploded one field per line, and `kStandardHeads` is aligned. In the header, the trailing comments on `ReportContext` are aligned, since the `datePicture` line with its longer initializer pushes the comment column out. In the benchmark, the `read` call, the `rawPdfMs` signature, the `sqlite3_prepare_v2` call and the `text` lambda are wrapped. All of these are whitespace-only edits and should be reviewed as such.

For testing, no new test is needed. What matters is that the existing report catalogue test still passes unchanged in meaning. It already pins down each report's title, column headings, record order and chosen column values for both Standard and Brief layouts, so an element accidentally reordered during reformatting would show up there. Beyond that, running the formatter again afterwards should produce no further changes, and the build should compile cleanly, which confirms that the rewrapped expressions still parse the same way.